The report context has no way to report attribute associations that point at no item. For a list of attribute ids, the report should post one warning (3009) carrying each existing attribute's name. When some of the ids no longer exist, it should post a single 3078 warning with that message's text. Like the existing check for associations without an attribute, it should look the ids up in bounded batches rather than in one unbounded query. An empty list should produce no query and no message. The header should document the new report.

Today AttriAssocWithoutAttribute walks the ids in chunks of kIdsPerLookup. For each chunk it builds a batch vector, opens a CExplicitQuery via GetLogAccountDetail(model, batch), and counts the rows as it posts 3006 entries prefixed with the 3075 text. After the loop it posts 3076 when fewer rows come back than ids went in. I now need the same shape for attributes: open a CModelQuery on eItemAttribute with ePropId and ePropName for the batch, post 3009 with the name from column 2, and post 3078 if the row count falls short.

I could copy the batching loop into the new method. That would give two copies of the chunk arithmetic (the start/end bounds, the std::min clamp, the iterator casts) and of the MoveNext/Close handling. Instead I will pull the loop into a template in an anonymous namespace. It is parameterised on the query type, an "open" callable that receives the query and the batch, and a "row" callable, and it returns the row count. Each caller then reduces to its open call, its per-row text, and its shortfall message. The two query classes differ only in how they are opened and read, so lambdas fit better than an interface.

Edge cases: with an empty id list the for loop never runs. No query is opened and rows is 0, which is not less than ids.size(), so no 3078 is posted. The new method therefore needs no explicit empty check. I will keep AttriAssocWithoutAttribute's early return anyway, since it skips formatting the 3075 prefix. Only the shortfall test decides whether the missing-item message appears, so the behaviour of the existing method stays the same. The header needs a declaration taking const std::vector<long>& and CModel&, with a comment.

The test should build and initialise a CModel against the scripted catalogue. It should check that an empty list adds no SQL and no messages. For ids {4,6,8} with two rows returned, it should get 3009 texts "Colour" and "Size", one 3078, and exactly one query naming M12_Attribute with IN (4,6,8). A fully satisfied lookup should add its 3009 and no further 3078.